Saving a file fails, or harms a neighbour, when something already sits at "<name>.saving" beside it. A folder at that name makes every later save of the file fail. A FIFO, a read-only file or a dangling symbolic link at that name is simply deleted, though it may belong to someone else. Saving should go through whatever lies beside the file, leave it exactly as it was, keep the saved file's mode, and still clean up the half-written files that earlier saves of the same file left behind when they were killed.

Today `WriteWholeFileInPieces` builds its temporary file name as the target plus the fixed suffix `kTempSuffix` (".saving"). It calls `unlink` on that path to clear a leftover from a killed write, then opens it with `O_CREAT | O_EXCL`. That works when the name is free or holds our own leftover, and nowhere else. If a folder sits there, `unlink` fails, the exclusive open fails with EEXIST, and the write returns false on every attempt. If a FIFO, a read-only file or a dangling link sits there, `unlink` removes it. A save should not destroy or be blocked by a stranger that happens to share that name.

The root cause is that one fixed name serves two roles: it is where we write, and it is how we find our own leftovers. I want to separate those roles. Each write will create a fresh name, the target plus ".saving-" plus six characters drawn from A–Z, a–z and 0–9, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it picks another name, for a bounded number of attempts, and any other error gives up at once. Leftovers are then recognised by pattern. I will read the target's folder and unlink only entries whose name is exactly the base, then ".saving-", then six such characters, and which `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as plain files. A folder, FIFO or link with a matching name stays put, and the old plain ".saving" name no longer matches at all.

I could keep the fixed name and only check its kind before unlinking. That would stop the deletions, but a folder would still block the write forever. `mkstemp` is the other obvious choice, but it creates the file with mode 0600. A brand-new target should get 0666 less the umask, so I pass 0666 to `open` myself. For randomness I use `getrandom` with `GRND_NONBLOCK`. When it fails or returns a short read, I fall back to the steady clock mixed with the pid and the attempt number, which is enough to tell retries apart. Six characters out of 62 need far fewer than 64 bits.

The in-process mutex stays, but its job changes. Two writes no longer share a name. The risk now is that one write's cleanup sweep removes the temporary file another thread is still filling. Its comment should say that.

Some edge cases: a path with no slash uses ".", and a path directly under root uses "/". I will move that split into a helper and use it in `SyncFolderOf` too. `readdir` returns "." and "..", but the exact-length check rejects them. If the folder cannot be opened, the sweep is simply skipped and the create reports any real failure. The header comment of `WriteWholeFile` has to describe the new name form and state that only earlier leftovers of this same file are removed. The existing test about writes killed halfway probably plants leftovers under the old ".saving" name. It needs a look so that it uses the new form.

The new test should place, in turn, a folder, a folder with a file in it, a FIFO, a read-only file and a dangling link at "config.dat.saving". Each time it writes config.dat with mode 0640, and then checks four things: the content is new, the mode is still 0640, the stranger's inode, mode and contents (or link text, or folder listing) are unchanged, and the folder holds only "config.dat" and "config.dat.saving", so no temporary file is left behind.